When the runtime is in sole mode, meaning one thread runs alone, and that thread calls run_on_large_stack, the helper thread enters the runtime as a fresh, ordinary thread. Work run on the large stack therefore loses sole mode. The caller is blocked until the helper finishes, so it should behave as if the sole thread itself runs the body. Afterward, the caller should be back in sole mode unless sole mode ended while the helper ran.

Today, run_on_large_stack creates a pthread with a larger stack and joins it. That thread's entry point, large_stack_main, calls init_thread_cold and then runs the body, and any exception is carried back through LargeStackJob. Nothing passes the caller's sole status across. The helper starts as a plain newcomer, and the caller keeps sole mode while it waits, which is wrong because the helper is the one doing the work. I want the caller to give sole mode up before creating the thread, the helper to enter the runtime holding it, and the caller to take it back after the join.

To do this I add a small SoleHandoff value to the job. hand_sole_mode_over is called before pthread_create. Ahead of it I call thread_state(), probably so the caller is registered before it hands anything over. take_sole_mode runs on both exits: after pthread_join, and when pthread_create fails, because a handed-over mode must never be lost. The taking back has to do nothing if sole mode ended meanwhile. The header and the runtime's thread-init code need the matching declarations and bodies. Tests should check the following. A sole thread calling run_on_large_stack has sole mode inside the body and still has it afterward, including when the body throws. A body that ends sole mode leaves the caller out of sole mode.